The test that loads damaged data holding figures too wide to print (1e15, 1e200, 1.7e308, -1e15) covers the main windows but not the analysis catalogue or the coefficient editor. Both show the coefficients of an analysis's lines, so a damaged labour coefficient could be printed wrongly, or destroyed when the user saves an unrelated edit there. We want both windows to show such a figure as question marks. Saving a different change in them should write only the bytes that change belongs to and leave the damaged value as it was.

The test WindowsShowAFigureTooWideAsQuestionMarks goes through a table of windows. Each entry gives a name, whether the damage goes in the database or the document, a record position, a byte offset, a lambda that opens the window, and a lambda that makes an unrelated edit and returns the regions it may touch. For every entry and each of four values, the loop builds a damageable database and document and writes the double at the given record and offset, using a record size of 344 for the database and 912 for the document. The loop then loads the data and checks the display and what gets written back. The catalogue (Form3) and the coefficient editor (Form12) have no entries, so nothing checks how either one handles a figure it cannot print.

I am adding two entries that damage the labour coefficient of analysis A.1. That needs a new database position, kLineA1L01 = 6, the line that follows kLineA1M01. Offset 328 holds the coefficient, since the material line entry also uses 328. The catalogue's edit saves the analysis header itself, so I also need kAnalysisA1 = 3 to name that record. With both added, the DbPos enum lists every record the new expectations refer to.

The catalogue lists analyses only under a division, and the damageable database probably has none. So for this test I append a uraian record of type 6 named "PEKERJAAN" whose code at offset 304 reads "DIV". That lets the opener click the DIV row in StringGrid1 after triggering MnAHSBaru. I append it to the database that gets damaged and not to the copy passed to UseDatabase. The positions of the other records do not move, because the new record goes at the end. I still need to check that the unchanged comparison copy does not make the existing entries fail.

In the catalogue entry, the unrelated edit picks A.1 in StringGrid2, types "Beton K-225" over the description in Text4 and presses Button5. The only region it may write is 256 bytes at offset 10 of the analysis record, which is probably the description field. The damaged coefficient sits on another record, so a save that rewrites whole lines or recomputes the analysis price would show up at once.

The coefficient editor entry opens the catalogue the same way, picks A.1 and presses Button7 to reach Form12. It clears d.messages before that press. I expect the catalogue to raise its own messages about the damaged figure, and the check should count only the editor's messages. The edit shows the material group with Button11, picks the M01 line in StringGrid4, types 0.6 into Text5 and saves with Button9. The save may write only 8 bytes at offset 328 of the M01 line, which is one double. The damaged labour line in the same analysis must come out byte for byte unchanged. That is the risky case, because an editor that saves every line of the analysis would reparse "?????" or a rounded figure and lose the damage.

Across all four values, including negative and near-maximum ones, the test should show that both windows display question marks instead of a truncated or exponent-form number. It should also show that no message about the analysis leaks from one window into the other's check, and that saving touches exactly the declared byte ranges. If either window fails this, the code that formats coefficients or saves lines in that window needs the same too-wide handling the other windows already have.